The main window is still missing several things. Clicks on the button-assignment combos and on the record button are deliberately left unhandled, so buttons cannot be remapped and macros cannot be recorded. When a mouse is plugged in but the user lacks permission to open it, the window says "no device", which is misleading. If the settings database cannot be opened, a warning goes to the log and every change is then silently lost. There is also no notification-area icon. The window should support all of these, and tell the user plainly about access and storage problems.

Right now the window owns only the performance page, the macro editor and the settings page. Clicks on controls 62 to 82 (the assignment combos) and 170 (record) are answered as unhandled, so they do nothing. Battery updates reach the battery control through two separate paths, one from discovery and one from the pages, and each does its own control lookup. When the settings database fails to open, whether at discovery or on a reset, the only trace is a log line. The user keeps editing, and none of it is saved.

I'll give the window real ButtonsPage and MacroRecorder members, with accessors next to the Performance one, so the pending-control guard can go away. They sit beside the existing page members, and pages_ still sets dispatch order. I'll add one public SetBatteryInfo on the window and have both effect adapters forward to it. That gives a single place to update the battery control, and probably to keep the tray in step as well. The tray is an optional service, a TrayIcon pointer in MainServices where null means no icon. A TrayPresenter member wraps it and is built from the window and services_.tray. I'll declare it last so it is constructed after everything it may touch. That relies on services_ being declared before it, which I still need to check in the member list.

For access, discovery will hand the window the hidraw paths it may not open, and an empty list clears them. That runs on the discovery thread while the home page is drawn on the UI thread. So the window keeps deniedPaths_ under its own accessMu_, separate from eventsMu_ and refillMu_, and the home page shows help text instead of the mouse picture while the list is non-empty. When the mouse is present, discovery must always send the empty list. Otherwise stale help text would stay up after the user fixes the permissions.

For the store, NoticeStoreUnusable can be reached from the worker's reset path and from discovery's open path, possibly at the same moment. Guarding it with a mutex-and-flag would work, but an atomic exchange on storeNoticeGiven_ is enough to make sure exactly one caller shows the message box, once per run. The reset path should check IsOpened after OpenAndClear rather than trust its return value, because the database being unusable is what matters here.

For tests, the rig needs a way to inject a tray and alternative live input. Discovery tests should pin these points: an unplugged mouse still reports "no device" with no denied paths. A plugged but denied mouse reports the no-access text, keeps the tabs disabled, and lists only the command interfaces (usage page 0xFF01/0x10 and 0xFF0A/0x01), each path once. Presence clears the list again. A window test should also confirm that the store notice appears only once even when both failure paths fire.